The client wizard tests build their form, its signal recorder and the signal log in two places: once in the per-test setup and again by hand in the middle of the screenshots test for a fresh page. The copies can drift apart. A fresh form mid-test should be set up exactly as every test's form is, so later assertions and screenshots look at the same kind of form.

Right now `init()` creates the `ClientForm` with the scripted dialogs and the application settings, creates `m_recording`, and hooks `recordSignals` up to fill `m_log`. `screenshots()` repeats those steps: it resets `m_recording`, replaces `m_form`, makes a new recorder and log, then resizes to 823×421, shows the form and waits for it to be exposed. This is the same kind of duplication the program fixtures are shedding elsewhere. Any later change to how the form is wired, such as another recorded signal or a different settings source, would have to be made twice.

I'll move the construction into one private helper, `makeForm()`. `init()` will call it, and `screenshots()` will call it where it needs a fresh page. The helper resets `m_recording` before it replaces `m_form`. The old form is then torn down with no recorder attached, so its destruction can't leave stray entries in the log, and in `init()` the reset is harmless. One thing still needs a look: the sizing, showing and exposure wait that `screenshots()` does by hand. I have to confirm the shared setup still does them, or that this test still gets them, before `addClients` and `saveScreenshot` run. Otherwise the screenshots come out of a hidden or unsized window. The test's checks stay the same. It should still capture both platform pages and the log should start clean after the rebuild.